Opening a large log in the chart is slower than it should be. The two-thread reading of many complete lines leaves one thread idle while the other finishes its share, and each split holds many read lines in memory at once. Large logs should open faster, keeping both threads busy and the lines held few.

Today FeedLines cuts the text into slices of SliceBytes, and for each slice of at least TwoThreadsFrom bytes FeedSlice splits it at a line end about five twelfths of the way in. This thread reads and takes the first part while std::async reads the rest into FBatch[1]. Then it waits and takes that. The split is a guess. If the later part takes longer, this thread sits in later.get(). Either way the slice is two large batches, so many lines are read at once, and the fixed std::array of two batches fits only this scheme.

I want to cut the text at line ends into small pieces, and have this thread and one worker claim pieces in turn through an atomic counter. This thread takes each read piece in order as soon as it is ready, and reads pieces itself while the next one is not ready. So FBatch becomes a vector of vectors, grown to the piece count and kept to spare allocations. FeedSlice goes away, and FirstBatch is needed for the short one-thread path, probably so that it gets a batch at index 0 even while FBatch is still empty. I would rather use std::thread with per-piece ready flags than std::async per piece, because spawning a task per piece would cost too much. An exception thrown by the worker has to be caught and rethrown here. Tests should pin down that records come out in file order across piece boundaries, that short input stays on one thread, and that a parse failure on the worker still surfaces.